When the interface language is switched at runtime, the calibration form only partly follows. The axis labels of the curves chart ("E, mV" and "I, µA") are fixed strings, so they never translate. The entries in the calibrations list, which show calculation-type names, keep their old-language text. So do the figures drawn with the calibration lines. After a language switch the form should show these texts in the new language, while the list keeps its check marks and current selection. Mixed-language screens confuse users and look broken.

Today the constructor sets the curves chart's axis labels with QStringLiteral, so they bypass translation entirely. On LanguageChange, changeEvent calls retranslateUi, which relabels the buttons and the line chart's axes but does nothing about the calibration list items or the line chart's contents. Those texts come from itemText and drawLines, which run only when an element is filled in. Moving the two curve axis labels into retranslateUi behind tr() fixes the first part. It also keeps all chart labels in one place.

For the list, I could refill it from the database, but that would likely reset the check states and the selection. It would also fire item-changed handlers. So I'll add a small helper that walks the existing items and only calls setText with itemText for the matching calibration, passing i == element.Active. I'll guard it with filling_ so handlers ignore the updates. Then I'll call drawLines to redraw the figures. The helper must return early when selectedElement() is negative or not less than db_.Elements().size(). It must also bound the loop by both the widget's count and the Calibrations vector size, in case they differ.

The same sweep touches other forms: the stat chart's bottom title, print and report axis units going through QCoreApplication::translate, and the report dialogs binding their captions. A test should switch the translator while the form shows an element with several calibrations. It should then check that the axis labels and item texts change, and that check states, the current row and the active marker stay the same.